When a box is split during quantisation, the code always re-measures the first half by walking its elements, even when that half is the larger one. On lopsided splits this wastes work. Only the smaller half should need scanning, with the larger half's sums obtained from the parent box, and the resulting boxes must be the same as now.

Right now, when the heap hands back a chosen box, I split it at mid and call Measure on the range from box.begin to mid. That result overwrites boxes_[chosen]. I then build the second half, from mid to box.end, by subtracting per-dimension sum and squares from the parent over the six dimensions, run Summarise on it, and push it. Measure's cost probably grows with the range length. If Split lands near end, the cheap derived half is the small one and the expensive scan covers nearly the whole box.

My plan is to compare mid - box.begin with box.end - mid, measure whichever is smaller, and derive the other by subtraction. I keep the first half at the chosen index and push the second half, so later code and the offer calls see the same positions as before. I use <= so equal halves keep today's behaviour. I should check whether Measure and Split can produce an empty half. Floating-point results may shift slightly when the subtraction runs the other way. A test should compare the boxes from a skewed split against fully measured halves, within a tolerance.